The ICMO tracker repeats the task-order kind codes (-85, -571, -54) as literal numbers in many places. The checked-status caption is one of them. A catch-all handler also swallows every failure when a detail row is expanded. The codes should be known in one place, so that the kinds stay consistent. Only the tracker's own runtime errors should be quietly absorbed.

Today LookOfStatus decides by testing `kind == -85 || kind == -571` whether a checked bill shows "下达" or "审核". The same codes were switched on in other places too (RootText, KindCondition, SelectionListOf and the view-right logic in ShowTaskOrder), but those now go through the task-order kinds table, and KindCondition and SelectionListOf are gone. Leaving this test on literal codes means it could drift apart from the table. The question "is this a task order" should go through one shared header, a task-order kinds table, so I include it here and call its predicate. I should keep the exact set: -85 and -571 count for this caption, and -54 does not. The predicate has to reproduce that, or the caption changes for repeated task orders. A test should pin the caption for -85, -571, -54 and an unrelated kind.

DetailExpand currently uses `catch (...)`, which also hides programming errors and things like bad_alloc. Its comment says the rows already built stay in place and a node marked loaded is not read again. That behaviour is meant for failures from the data layer, so I narrow the catch to `automation::RuntimeError`. This matches the handlers elsewhere that move off `catch (...)`. Any other exception now propagates, which is intended. Whether all the recordset calls report failures as RuntimeError still needs a look.